When text is dragged from one editor into another, the receiving editor gives no sign of where the text will land. It does not have the focus, so it shows no caret, and the user is dropping blind. While a drag is over an unfocused editor, that editor should show a bar one line tall at the exact drop position. The focused source editor keeps its own caret, and the bar must disappear once the text is dropped.

Today `UpdateCaret` works out the caret's client pixel inline: the display column less one times `FCharWidth` plus `FTextOffset` for x, and the row below `FTopLine` times `FLineHeight`, plus 1, for y. It then places the host's system caret there. A system caret only shows in the focused window, so a drag target never shows one. Moving the focus to the target during the drag is the obvious fix, but it would take the caret from the source and change which editor owns the drag. Instead I factor the cell arithmetic out into `CaretClientPos`, which returns the top left of the caret's cell without the +1. The host can then draw its own marker from it whether or not a caret exists, and `UpdateCaret` keeps its offset by adding the 1 itself. The host-side marker and the way the host exposes it to tests are the other pieces that need wiring, and I still have to check them.

The drag test should record both windows' markers after the pointer settles over the target and before `MouseUp`. The target's marker at the drop point (line 2, column 5) should have its left edge at `TextOffset() + 4 * CharWidth()`, its top at one `LineHeight()`, and a height of one `LineHeight()`. The focused source should have an empty marker. After the drop, the target's marker must be empty again, so a stale bar cannot linger. Clearing it when the pointer leaves the window or the drag is cancelled also needs handling.